Each line a history file yields is checked for non-ASCII bytes again right before it is converted, even though the line reader has just been through those same bytes. The reader should report whether a line is plain ASCII as it hands the line over, so the check runs once per line. The byte-level ASCII test must be usable from the reader's level of the code for that.

Right now `is_ascii` lives inline in the encoding header, alongside `TextEncoding` and the UTF-8 check. It tests eight bytes at a time and finishes with an overlapping last word. `DatSource::converted` calls it on every names and biography line it is given, unless the encoding is `Bytes`, to decide whether a copy is needed, so each such line gets scanned a second time. I want `take_plain_line` to hand back an `ascii` flag, probably computed while the reader works through its buffer, and I want `converted` to take that flag instead. The reader should not have to include the encoding header for this, so I'm moving `is_ascii` unchanged into text.hpp. That file already holds the word-mask helpers such as `without_first_marked_byte` and needs `<cstring>` for the `memcpy`. The encoding header then includes text.hpp so existing callers still see `is_ascii`, and it drops its own `<cstdint>` and `<cstring>`.

Some lines don't come through `take_plain_line`. One is the `head_` path assembled with `read_rest`, and another is the fallback in `find_biography_line` that goes through `read_line`. Both still have to compute the flag by calling `is_ascii` themselves. The tests should check, at every buffer size, that the flag returned with each line taken in place equals `is_ascii` of that line.